`mmdb demo` always runs on a fresh temporary embedded database, even when MMDB_CONFIG names a configured database such as a server. Users want the demo to run against the database their settings name, when they supply one, so they can check that setup end to end.

Today `demo()` builds a `db::DatabaseFiles` whose main file sits in the scratch directory, opens it, and prints that it is using a fresh database there. The settings file is never consulted. I want the demo to try `db::openDatabaseFromSettings()` when MMDB_CONFIG is set, and to fall back to the scratch database when that variable is absent or the open fails. Checking the environment variable first keeps the default behaviour unchanged for anyone who has not configured anything. The configured database has to be empty, because the walk creates the schema and adds its own rows. The usage text and header comment need to say so.

To print where the demo is running, I reuse the description logic from `schemaCreate()`: the server name (never a password) or the main file. I move it into `databaseDescription()` and add a "no database" case. The log file still goes to the scratch directory either way. Tests should cover both branches, including falling back when the settings fail to open.